The MD2 writer carries its own copies of the format's numbers: the magic, the version, the skin and frame name widths, and bare literals for the frame header, texture coordinate and triangle record sizes. The loader and the test file builder keep separate copies of the same values, so the three can quietly drift apart. The writer should take its layout from the one shared MD2 format definition. Separately, a skin name of 64 characters or more is written with no terminator, so readers that expect a C string can run past the record. Every written skin name should end in a zero byte.

Today the writer's anonymous namespace defines kMagic, kVersion, kSkinNameSize and kFrameNameSize. Encode also hard-codes 40 + 4 * numVertices for the frame size and multiplies by 4 and 12 for the texture coordinate and triangle sections. Only kHeaderSize comes from outside. The loader is dropping its own kTexCoordSize, kTriangleSize and kFrameHeaderSize in favour of shared kMd2* constants from the MD2 format header. The test builder is switching to the same names. The writer is the last place with a private view of the layout, so I am moving it over too.

The plan is to include the format header, delete the local constants, and use kMd2MagicValue, kMd2VersionValue, kMd2HeaderSize, kMd2SkinNameSize, kMd2FrameNameSize, kMd2FrameHeaderSize, kMd2VertexSize, kMd2TexCoordSize and kMd2TriangleSize. I am computing the frame size the way the test builder now does, in size_t and then cast to int32_t. Fits already caps vertices at Md2Writer::kMaxVertices, so the cast should not overflow. The section offsets each get their record size cast to int32_t so the arithmetic stays signed and matches what the header stores. ByteWriter now lives under formats/io, so that include path changes as well. FileData.h comes in alongside it. I still need to check which part of the writer depends on it, so the build doesn't rest on a transitive include.

Frame names are already handled. Fits rejects any frame whose name has kMd2FrameNameSize characters or more, so every frame record keeps at least one trailing zero. Skin names get no such check. FixedText(skin, kMd2SkinNameSize) probably truncates to the field width and pads with zeros. That means a name exactly 64 characters long fills the whole record and leaves no terminator.

I could reject long skins in Fits, as is done for frames. But a skin path does not affect geometry, and failing the whole encode over an overlong texture name seems harsh. I am cutting the name to kMd2SkinNameSize - 1 characters before writing it, so the last byte of each skin record is always zero. A short comment will record that intent, so nobody later "simplifies" the substr away.

Edge cases: a name of exactly 63 characters should pass through untouched, with the pad byte as its terminator. A 64-character or longer name comes out as its first 63 characters followed by a zero. An empty name is 64 zero bytes. The change doesn't touch the GL command count or the offsetEnd arithmetic; offsetEnd is still the GL command offset plus 4. The header field order written by Encode also stays the same.

Tests should cover three things. First, encoding a model with a skin name of 64 or more characters leaves byte 63 of that skin record at zero and keeps the first 63 characters intact. Second, a 63-character name survives byte for byte. Third, a written model reads back through Md2Loader without error, with the header's frame size and section offsets matching what the loader computes from the same shared constants. That last test is the one that would catch any future drift between writer and loader.